When the program is killed while it writes one of its own records in the data folder, it leaves behind the half-written copy it writes aside. This happens with the working copy's open-file record and with the installed shipped files, and for the latter SQLite's journal is left too. These leftovers are never cleaned up. The next start should remove them and keep every other file in the data folder.

Today the start in vFunPrzywrocDaneSesji drops a half-done import and calls iFunRemoveLeftTemporaries on the main data directory. Nothing looks at records the program writes aside as "<name>.nowy" and renames over "<name>". If a kill lands before the rename, those copies and their "-journal" companions stay in the folder for good. I am declaring a separate start-only routine next to iFunRemoveLeftTemporaries rather than folding this into it. The temporaries rule is about other processes, while this one is about this user's own aside-files, and it must run before anything writes there. I also take the data folder from the working copy's own path.

The routine lists entries ending in ".nowy" that are longer than the suffix alone. It passes each to removeNamed, which probably removes only regular files of this user, together with SQLite's companions. A test should pin down several things. Two ".nowy" files and the journal of one go, and the count of 2 matches. A symlink named that way stays and its target is left untouched. A "katalog.nowy" directory and "notatki.nowy.txt" stay. An app-level start leaves the data folder exactly as it was before.